Menu items and toolbar buttons in the main window are wired to handlers by slot name strings. A misspelled or missing handler quietly leaves the command disabled, and nothing reports it. Every command should reach its handler through one dispatch that the compiler checks.

Today each MenuItemDef and ButtonDef carries a handler string. makeAction looks it up with indexOfSlot. If the slot is found, the action is enabled and calls invokeMethod. If not, the action is marked "built" false and disabled. A typo therefore produces a dead, greyed-out item and no error. I want the Cmd enum to be the only link. makeAction will take a Cmd and connect triggered to a single run(Cmd) that switches over every value. "-Wswitch" will be raised to an error around that switch, so a missing case fails the build. The handler fields go away from both structs.

Sharing by Cmd means items that do different things need different values. File > New > Drawer resets command rights first, while the toolbar's New Drawer calls the explorer directly, so NewDrawer is split from AddDrawer. Delete also becomes DeletePages and DeleteFolder. Plugins had nowhere to go, so I drop it and such items map to None, which stays disabled. The menu and button tables elsewhere need updating to match. A test should check that every action whose Cmd is not None is enabled and triggers its handler.